Messages from the editor printed by the command-line tool show up bare on stderr. They have no "quillon-cli:" prefix, and they often don't say which file they concern. When a message spans several lines, only the first line (or none) is marked. Every stderr line should begin with "quillon-cli: " and, for editor messages, the file concerned. There should also be a --quiet mode that keeps errors and warnings but drops everything else, so scripts and logs stay readable.

Right now TerminalShell::showMessage writes the caption and text through writeLine with no prefix at all. Only note() adds "quillon-cli: ", and it applies it once, before the whole text. So an editor message such as "couldn't open file / understand WAV header" lands on stderr unattributed, and any embedded newline produces lines with no prefix. The "answered …" line goes through note() and does get the prefix, which makes the output inconsistent within a single message.

I'll replace writeLine with writeLines(prefix, text). It splits on '\n' and puts the prefix on every line, including the last piece when there is no trailing newline. It builds a single string and writes it with one fwrite. Editor messages get "quillon-cli: FILE: " from a subject that the tool sets through setSubject, because the editor's own texts don't reliably name the bank or the output file. The subject part is left out when it is empty. note() keeps the plain "quillon-cli: " prefix because its texts already name the file.

For quiet mode I'll add setQuiet and a separate info() for the tool's non-error notes, which quiet drops. note() stays unconditional. In showMessage the default answer is computed first, and then the function returns early when quiet is set and the icon is neither Stop nor Exclamation. That way a question still gets its fixed answer even when nothing is printed. The CLI driver still needs a look: it has to parse --quiet, set the subject, and move non-error notes to info(). Tests should pin down the exact stderr for a failed import, with the editor line carrying the bank as subject, followed by the tool's note. I'll add a test helper that builds the expected editor line.